Tools need to read the event library while the program is running and holding it. Opening it today can lock, create, convert or repair the file. We need a read-only open that leaves the file on disk exactly as it is and refuses any later change.

Open is meant for start-up. It can take a lock and can create, convert or repair the file. OpenForImport opens read-write and skips all checks. Only CheckFile opens with kReadOnlyShared, and it reads just the header. So I am writing a separate OpenReadOnly rather than putting a flag on Open, which keeps the lock and conversion steps out of this path completely. It opens with kReadOnlyShared, then runs ReadHeader, CheckHeader and ReadTable. A pending commit record is then probably applied only in memory.

Any failure after the file is opened calls Close. The codes stay Open's: 14 when the file cannot be opened, 21 or 15 from the header, 22 for an older version. CEventList needs a matching wrapper.

I still need to confirm that every write path reports the failed write on a read-only handle instead of assuming it succeeded. Tests should cover several cases:
- a missing file gives 14 and no file is created;
- an older version gives 22 and the file is left as it was;
- a pending commit shows in memory, but the file bytes do not change;
- every change fails.